Closing the panel with unsaved readings ends the session's journal cleanly, so the next start no longer offers those readings. Closing the panel should ask nothing and lose nothing. Unsaved readings should stay in an open journal for recovery, while saved ones still end cleanly. The journal path should also name the file that was actually created.

Today the controller's destructor calls endJournalSession() unconditionally and then flushes. So a journal holding readings that never reached a data file is closed as finished, and nothing is offered at the next start. I want the controller to know how many readings of the current session are in the last data file. I'll keep a count, m_savedCount, set by a markSaved() call that the save path invokes with the store's pointCount(). In the destructor I end the session only when pointCount() equals that count. Otherwise I only flush, so every reading is on disk but the journal stays open. start() and clear() already end the session, and they must reset the count to zero so a new session does not inherit an old save.

journalPath() currently returns m_journalPath, but when another station's journal already has that name, the created file gets a number. I'll move journalPath() out of line and return the journal's createdPath() when one exists. The tests read this path before closing, so it must name the real file. A test should close the panel in two cases: without saving, where the journal stays open, and after Stop and Save, where it ends cleanly.